The PDF sheet document class exposes more than its callers need. It keeps its own list of page handles, offers page lookup and page counts, has a public error check and a save-to-file method, and tracks placed images that nobody reads. This should be trimmed to what is actually used, so the class stays small and easier to maintain.

Today TSheetPdf keeps a std::vector of pages in its state. AddPage pushes onto it, and AddSheet walks HPDF_GetPageByIndex to record each further page that drawPages creates. PageCount and Page read from that vector. drawPages also hands back the placed HPDF_Image through an out-parameter, but AddSheet drops it. ThrowIfFailed is public even though only Bytes needs it, and SaveAs duplicates the temporary-file-and-rename writing that WriteDataSheet already does. I am treating all of this as unused. I still need to check the rest of the project before removing it, because any caller of PageCount, Page, ThrowIfFailed or SaveAs would break.

I will delete the page vector. AddPage then just returns the result of addA4Page, and AddSheet returns whatever drawPages returns. drawPages loses its placed parameter, and the writer's picture and place no longer need to return the image. ThrowIfFailed becomes a local lambda inside Bytes. I will also reword the class comment, since it no longer promises sheets of many stars. For tests, AddSheet should still report the correct number of pages, and Bytes should still throw std::runtime_error when the library has recorded an error.